When a report is being written and the run is killed outright, by SIGKILL or a crash, a named temporary file is left beside the report. The signal handlers cannot run in those cases. Where the system allows it, writing should leave nothing behind after such a kill, and the finished report should still appear in place of the old one as it does today. Systems that cannot do this should keep the current behaviour.

Today CreateReport always goes through MakeNamedTemporary. It makes a temporary with a name next to the report, records it so that an interruption handler can remove it, and opens it with OpenTemporary. FinishReport then syncs the file and renames it over the report. The handled interruptions are taken care of. A SIGKILL or a crash still leaves the named file on disk, because nothing of ours runs at that point. The fix is to begin with a file that has no name at all. On POSIX that means O_TMPFILE in the report's folder, checked through /proc. The name is given only at the end, after SyncToDisk has succeeded.

I am changing OpenTemporary so that a null `temporary` asks for an unnamed file. Windows returns ERROR_NOT_SUPPORTED for that, and any nonzero result sends CreateReport back to the existing MakeNamedTemporary path. In FinishReport, an empty `report->temporary` means the file is still unnamed. In that case I name it by calling MakeNamedTemporary with a new NameTemporary callback, not OpenTemporary. Interruptions are held during the call, the same as around creation. From that point the name is recorded, so an interruption removes the file. The existing rename then runs unchanged. Tests should check three things: the unnamed path leaves no file in the folder while writing, the finished report replaces the old one, and the fallback still works where O_TMPFILE or /proc is unavailable.